The main window class that both recorder families share has grown into one large class. It holds the controls, playback, the picture layout, the telemetry readout, the map panel, and snapshot and print. Each family subclass overrides virtual hooks to read its telemetry, answer whether GPS records exist and compute readout values, and it keeps reader state such as the card's speed unit. I want each family to hand the base its distinguishing pieces (layout, engine timing, telemetry source) when it is built, instead of through overrides. The window's behaviour stays the same, and the shared window becomes easier to follow and change.

Today CAviMainDlg overrides FamilyLayout, ReadTelemetry, HasGpsRecords and ReadoutAt. It owns m_reader and m_cardSpeedUnit. ReadTelemetry clears and resets the reader before calling Read, and ReadoutAt calls TelemetryReadout::AviValues with the stored card speed unit. CMp4MainDlg does the same with its own reader. It passes Start().model >= ModelK270 to Read, and it counts GPS as present when NMEA texts or numeric samples exist. The base also holds the position timer and the jump and step constants. Which engine is polled and which sends time events is only known from comments.

I will make the family's telemetry a source object that the base receives at construction. The AVI family gets an AviTelemetrySource and the MP4 family gets an Mp4TelemetrySource, which is given the K270 flag from start.model. Layout becomes a static function, so the constructor can pass Layout() to the base before the object is fully built; a virtual call there would not reach the subclass. Engine timing is passed as kPolled or kTimeEvents, not inferred.

AfterDeviceSettings keeps its rule. Only a saved card file that was read, with speedUnit 0 or 1, changes the unit, and it now goes to the source through Telemetry().SetCardSpeedUnit. When the front player is missing or not playing, the idle speed is shown through the presenter. The source's read path still needs to clear and reset the reader before reading. Tests should check the AVI readout under each card speed unit, the GPS-presence rules for both families, and MP4 reading with and without the K270 flag. They should also check that a device-settings outcome that was not saved, or has an out-of-range unit, leaves the speed unit unchanged.